In the figure panel of the drawing window, typing a number into the "cx" or "cy" centre box does nothing useful today. Pressing Enter there treats the box like the size boxes, and the figure does not move to the typed centre. A user should be able to type a centre, confirm it with Enter or by leaving the box with Tab or a click, and see the figure move there with its size and angle kept. A value outside the box's range should be refused with a message that gives the range, not silently clipped.

At present every figure box, the centre boxes included, sends returnPressed to Edit1KeyPress, which simply steps Size1. So a typed centre is never applied to the figure. The spin fields also clamp to -999..9999 for cx and -9999..9999 for cy, and FigureBoxes::clamp repeats those numbers as literals. I want named range constants on FigureBoxes so the clamp, the spin setup and the refusal message all use the same bounds. The centre boxes should keep typed values instead of clipping them, so that an out-of-range entry can be recognised and refused.

In TForm1 I add a handler, Edit5Typed, connected to editingFinished on UpDown5 and UpDown6. That signal covers Enter, keypad Enter and loss of focus in one place. The handler returns early while m_syncing is set or the figures are not editable. Otherwise it calls interpretText and hands the value to a new FigureEditor::moveCentreTo. That method shifts both ends of the current figure by the same amount, negates y because the table counts it downwards, and reports Unchanged, Moved or OutOfRange. On Moved I enable saving, re-render unless a figure is being placed, and refresh the boxes. On OutOfRange I refresh the boxes before showing the message, so that the focus leaving for the message box finds the figure's own centre and does not report again. Then I put focus back in the box and select its text. The centre boxes must also lose the old returnPressed link to Edit1KeyPress.

Tests should check Enter, keypad Enter and Tab. They should check the lowest accepted value, cy counting upwards, and a typed value equal to the current centre. They should also check values just outside each range, which leave the figure unchanged and show the message.